Files named on the command line go through Qt's argument handling before we see them. A file called like a Qt option, such as "-style", is treated as that option, and names are decoded to text first. Arguments should be taken from the exact bytes the system passes.

Today `pathsFromArguments` takes `QCoreApplication::arguments().mid(1)` and `QDir::currentPath()`. It turns plain paths, relative paths and file:// URLs into clean absolute paths and drops anything that is not local. By that point `QApplication` has already removed its own options from argv. Every name has also been decoded into a `QString`, so a name that is not valid text, or that looks like a Qt option, cannot come through unchanged. `main` will now parse argv itself with the core's commandline and argumentpaths code, working on `std::string` bytes and the getcwd result, and will hand Qt only the program name.

That leaves `pathsFromArguments` with no caller, so I drop its declaration, the `QString` and `QStringList` includes, and its definition. `pathsFromUrls` stays for dropped URLs, and I rewrite the comment to say where arguments are resolved now. The parameterised `FileArgumentsTest` goes too. Its cases probably belong in the core's argumentpaths tests: relative names, trailing slashes, names containing a colon, and non-ASCII names. I still need to check whether file:// URLs and remote addresses are handled the same way there.